The row lookup for bitmaps can hand back a pointer past the end of the pixel grid when the width and height fields disagree with the stored pixels. On a 32-bit build, the bounds check can wrap and pass rows it should reject. Out-of-range rows should always come back empty, on every build.

RowStart rejects a negative y, a y at or past height, and a width below 1. It then checks that (y + 1) * width fits within pixels.size() and returns data() + y * width. The multiplication is done in std::size_t. When size_t is 32 bits and the fields are out of step with the grid, y and width can each be below 2^31 while their product wraps. A small wrapped value then passes the check, and the pointer is formed far beyond the buffer. Elsewhere the grid sizes are being moved to checked helpers, but RowStart also has to stay sound when a bitmap's fields and pixels have drifted apart.

I will form the product in std::uint64_t. Both factors are below 2^31, so the product cannot wrap, and a single widening is simpler than a division-based test or an optional-returning helper. Once the widened check passes, y * width is at most pixels.size(), so the returned offset fits in size_t. I need the cstdint include. A test should give a bitmap fields that do not match its pixel count and confirm that rows past the real data return nullptr. It should also confirm the last valid row still resolves.